The TenSlotsAndUnknownIds test fills the watch slots with the host's own id and unwatches an id that was never watched. It never checks what happens when asked to watch a process id that names no process. That result should be pinned so callers get a clear error.

Today the test runs coinit, init:0, eleven watchself steps, unwatch:1, hold and shutdown. It checks that ten watchself calls succeed, that the eleventh returns 0x8007006F, and that unwatch:1 returns 0x80070057. Watching id 0 is never tried. I want to add a watch:0 step right after init:0, before the slots fill. That way a full list cannot be the reason it fails. Id 0 is a good pick because OpenProcess probably rejects it, so the failure comes from OpenProcess and is passed back as 0x80070057, the same value the test already expects for the unknown unwatch.

The failed watch must not take a slot. The existing checks that ten watchself calls succeed cover this. The later report-file size check should also still hold. In the other test file, the parent-gone test is being made to also cover restarting the monitor thread after a watched-list change. I probably need to confirm how the watch step reports its HRESULT, so that host.Value("watch:0") reads it back.